Several text editor tests each build the same throwaway program layout by hand. They create a prog folder holding a minimal DiDevu.ini and a texts_res folder, then fill in programFolder, TextsEdStart and TxtEdDlgFiltList on a Settings object. This block is copied into at least two tests in this file and into the SetUp of another text editor test fixture. Any change to the layout the editor expects means editing every copy, and the copies can quietly drift apart. I want one shared way for these tests to get a ready-made folder and matching settings, and each test should keep only the files that are its own.

Today both TTextEdF tests set up the same scaffolding before they write their own sample files. They make root/prog and root/texts_res, write "[MainSettings]\r\n" into prog/DiDevu.ini, and set three Settings fields from kDelim and kDefaultFilterList. The TextEditorWindow fixture's SetUp repeats the same steps. There is no bug in this. The cost is maintenance: the layout the editor needs is written down three times, and a change to it has to land in all three places.

I'll move those steps into a test-support helper that takes the root path and returns a configured Settings. It lives in a header both test files can include, next to QtTestApp.h. I'm returning Settings rather than filling in a caller's object, so the tests become a single initialization and the fixture a single assignment. The helper has to create the folders before the tests write into them, because the sample files such as tip1.txt, n.rtf, a.txt and b.txt go into texts_res straight after. That ordering stays the same. The path strings have to stay exactly as they are now: programFolder ends with a delimiter and TextsEdStart does not. The editor probably depends on that difference, so I won't tidy it.

Nothing the tests check should change. The same windows open against the same files, and each test still uses its own TempFolder, so runs side by side still don't share files. After the move I need to look at whether kDelim, kDefaultFilterList, fs::create_directories and the fstream include are still used in these test files. If they aren't, the leftover includes can go.